On a busy machine, a file edit can stay unsent indefinitely. A pass finds the edit still inside its settle window and skips it. If that window ends while the pass is still finishing, no pass is scheduled for it, so the edit waits until some unrelated change comes along.

A second problem: while a change is still settling, every queue pass that runs in the meantime re-checks it against the service in the batch pre-pass. That repeats requests for a file that cannot be sent yet.

What is wanted: an edit whose window has passed is sent promptly on its own. A settling change is checked once, by the pass that actually sends it.

Today scheduleQueuePassForRetries works out the earliest retry time among owed records. It also considers the last local change: if that change's settle window has not yet ended, the window's end becomes the candidate time. If neither gives a time, it clears m_queueRetryTask and returns. Otherwise it starts runScheduledQueuePass with a delay. The delay is the time until `earliest` when that lies within longestRetryWait, and a full settleWindow otherwise.

The gap is in the timing. The pass looked at the record while it was still settling and left it pending. By the time this scheduling runs, the clock has moved past the window's end. The lastChange test now fails, and if nothing is retrying, `earliest` is empty, so the retry task is cleared. The record is due, yet nothing is asked to take it.

I want the scheduler to first ask whether the dispatch would take some record right now. I'll add a hasDueRecord helper for that. It leaves out the paths the pass found no file for, because otherwise those would loop.

If a record is due and a pass is still running, I set m_queueRerunRequested so endQueuePass starts the next one. If no pass is running, I start runQueueRerun soon in m_queueRetryTask.

For "due" to mean exactly what fetchWorkOwedRecords means, I'll pull its retry-time and change-time tests out into isDueByItsTimes and isSettling in the lane queries. Both the query and the new check then use the same bounds, and the two cannot drift apart.

When the last change is still settling, I'll schedule directly for the window's end with a floor of one millisecond instead of falling through to the general delay. The due check above then catches it once the window has passed.

The second half concerns runBatchPrePass. It currently hashes and checks every pending record, including ones still settling. So each pass asked for during a window repeats the service requests and achieves nothing. After dropPrePassTables, I'll drop records where isSettling holds at the current time. The pass that actually takes the record does the check.

If that leaves nothing, the early return skips the pre-pass entirely, log line included. The comment in processQueue about the fed chunks only moves above the state update. The fed path still skips runBatchPrePass.

The test needs to pin down both halves. For the first, it sends an old file and a just-edited one, and advances the clock by settleWindow from the save that follows the old file's success line. The pass then ends with the edit still pending. It must find queueRetryTask running and the edit synced without any other prompt.

For the second, after clearing the log it saves a fresh change and runs three passes. It should see no "Batch pre-pass" line, no new requests in the fake's log, and a retry task whose deadline is exactly settleWindow ahead. Once idle, it should see the fresh file synced and exactly one "Batch pre-pass: 1 pending" line.